The recorder's settings window can show mouse clicks in a recording, but it cannot yet show which keys were pressed, and it cannot highlight the pointer. The new key labels and spotlight need matching controls in the window. Users should be able to turn key labels on and choose whether only key combinations or all typed keys appear. They should also be able to pick the corner for the labels and turn on a spotlight around the pointer. These choices must be saved with the other recorder settings and come back the next time the window loads, so tutorials look the same from one session to the next.

Today LoadSettings reads the recorder section of the settings into the form's checkboxes, for example BoolShowClicks into ChkShowClicks. SettingsShown writes the same controls back out as name/value pairs. The header now declares ChkShowKeys, ChkSpotlight, CboKeysShown, CboKeysCorner and LblKeysShown, and the tray choice code already reads all of them but LblKeysShown. This file has to persist them, or every restart resets them. I keep to the existing pattern: checked.Bool for the two checkboxes, plus checked.Word with a parser for the two combos. That way a bad value in the file falls back to a default instead of breaking the load. The defaults are Combinations for the mode and BottomLeft for the corner.

Each combo's index maps straight onto its enum. The header says the items follow TKeysMode order and TKeysCorner order. The mode combo has no item for the enum's first value, so its index is the enum minus one, and I add one back when saving. The corner combo's index equals the enum. On save I write the text names from KeysModeName and KeysCornerName rather than numbers. That keeps the file readable and matches the words the command-line parser accepts, such as "all" and "top-right". Including capture/key_overlay.h brings in those enums and helpers. After setting the controls I call ShowKeysControls. The line explaining what will be drawn must match the loaded state, for example warning that passwords are shown when all typed text is recorded.

The settings test should pin down the round trip. With both boxes checked, mode index 1 and corner index 3, the file should get BoolShowKeys "1", KeysShown "all", KeysCorner "top-right" and BoolSpotlight "1". A reload should show "Top right" in the corner combo, and the label should mention passwords.